Reading a damaged clip object still prints libgsf warnings and criticals to standard error, because some of them come with no log domain. A malformed object should yield a silent, blank clip and print nothing. The library's messages outside object reading should still appear as normal.

Today read_clip_object installs quiet_gsf, a handler that does nothing, but only for the "libgsf" and "libgsf:msole" domains, and only at critical and warning levels. A truncated file trips assertions that apparently log without any domain, so those messages fall through to GLib's default handler and reach stderr. The obvious fix is to add the null domain to the silenced list. That alone would swallow every domainless warning in the whole process, including ones from other code that have nothing to do with clip objects. So I mute only while an object is being read. A thread_local flag is set by a small guard object at the start of read_clip_object and cleared on every return path, including the early return for empty bytes. When the flag is off, quiet_gsf forwards to g_log_default_handler.

The flag is thread_local so a read on one thread does not silence another thread's messages. The handlers are still registered once through call_once. The malformed-object test should capture stderr around the call and require the output to be empty, as well as requiring that no clip is returned.